The lock test in the server-script suite ends its stray background worker through the platform kill helper. That helper is becoming strict: it will only end processes this run started. The worker comes from a shell run through `asUser`, so the helper would refuse it and leave it running. The test should still end the worker reliably.

Today `LockRefusesALiveRunAndHandsADeadRunsFilesToTheNext` starts a `sleep 60` through `asUser`, which prints its pid. The test then calls `platform::killProcess` on that pid. `killProcess` is being narrowed to a process of this run, never a stranger, with a /proc parent check behind it. Adopting orphans also moves out of `runChild` into an explicit `adoptOrphans()` call made at startup. The worker here is probably a descendant of the ssh session rather than of the test process, so the helper would refuse it. The `EXPECT_TRUE` would fail, and the sleep would probably stay alive holding files under `current`.

I could make the test call `adoptOrphans()` first, but that does not make an ssh-started process ours. It would also bend the helper's rule just for a test. So I send `SIGKILL` with plain `::kill`, cast the pid to `pid_t`, and include `<csignal>`. The assertion pins that `kill` returns 0, which probably relies on the test and the worker sharing a uid; that still needs checking. The checks on the busy run's status and message stay the same.